The portable platform layer declares its window-message, activation, size, show and style constants under the same names Win32 uses (WM_PAINT, WM_ACTIVATE, WA_INACTIVE, WM_USER and so on). Windows headers define those names as macros, so any translation unit that includes both fails to compile, and the layer cannot sit beside native Windows code. I want the platform layer's own names to stop colliding with Win32 while keeping the same numeric values and behaviour. The backends, the engine and the headless engine tests should all build and behave exactly as they do today.

The platform header declares its message numbers as plain constexpr values with Win32 numbering: WM_NULL through WM_USER, the SIZE_* and WA_* wParam codes, SC_SCREENSAVE, HTMENU, the SW_* show commands and the window styles. The SDL backend, the headless backend and the engine all use these names. So do the headless engine tests in this file. Recorder filters on message < WM_USER and reacts to WM_USER + 100 and WM_USER + 101. The posting tests build their messages from WM_USER + i. The activation test sends WM_ACTIVATE with WA_INACTIVE and WA_ACTIVE. The vsync repaint test calls MainWindowProc with WM_PAINT.

The cause is simple. In windows.h these identifiers are preprocessor macros. Once the macro is defined, a declaration like constexpr uint32_t WM_PAINT = 0x000F expands into a number on the left of the equals sign and cannot compile. Macros also ignore scope, so moving the constants into a namespace does nothing. The #undef route is fragile too: it strips the macros from any Windows code compiled after our header. Hiding the declarations behind a platform #ifdef would make the engine's spelling depend on which header won, and it leaves SW_HIDE, HTMENU and the style names in the same trap. A distinct prefix on every constant is the only option that holds up against macros, so I am renaming the whole set to PLAT_-prefixed names with identical values.

The values stay exactly as they are, so nothing in this file should change meaning. Recorder still passes anything below 0x0400 back to the default handling. It still records everything at or above it. It still sends a deactivation while dispatching the +100 message and samples IsApplicationActive() on +101. The static_cast<uint32_t> in the ordering check still compares against the same numbers. The expected cumulative counts of 5, 10, 15 and 20 in TwentyPostedMessagesNeedFourCalls depend on the pump and are untouched. So are the present-count and timing expectations in the repaint test.

One edge case is WA_INACTIVE | (1u << 16) in the headless minimize path. The flag bit stays on top of the renamed constant, so the minimized-deactivation signal keeps its encoding. The other is comments that mention the old names, such as the note about WS_POPUP-only styles. Those should be updated too, so a later search does not turn up the Win32 spelling and mislead someone.

This is a rename across several files, not just here. Every user in the SDL backend (PostKey, PostButton, TranslateWindowEvent, IsFullScreenStyle), the headless event Apply path, the engine's window procedure and message hook consumers, and every test file has to switch together. Otherwise the build breaks on the old names. I should grep the project for each old identifier afterwards, including the less common ones like MM_MCINOTIFY, WM_IME_* and SC_MONITORPOWER, and probably for any native Windows backend that uses the real macros on purpose. That code must keep the Win32 spelling.

For tests, the existing headless cases already pin the behaviour I care about. Messages posted from the user range are delivered in order, five per pump call. An activation sent during dispatch is deferred until after the loop and handled immediately outside it. A paint while waiting for vsync presents without waiting for the blank. They should pass unchanged after the rename. The compile-time collision itself is what needs guarding. A translation unit that includes a header defining these Win32 macros alongside the platform header would pin it, if the build can provide one.